Exporting or printing the result tree builds every row (search, file and match lines) by appending into a std::string, so each piece goes through the standard library's own copying. The row text should instead be assembled by the engine's own buffer code, one that copies without the library, for the node texts and for the console export alike. The output must stay byte-for-byte the same, and GetDisplayText must still return a std::string for existing callers.

Today TBaseNode::AppendDisplayText takes a std::string& and is pure virtual. TSearchNode, TFileNode and TMatchNode each implement it with operator+= calls, and AppendPadded appends a pointer range. GetDisplayText wraps a local std::string around the call. The console tool's WriteTree also collects rows in a std::string, adding tabs for the level, the node text and "\r\n", and writes to stdout once the size exceeds 1 << 20. All of that copying happens inside std::string.

I am changing the virtual's parameter to qrx::TTextBuffer& in the base and in all three overrides, and including the buffer header here. Keeping a std::string overload beside it would leave two paths to maintain and would still send export through the library. GetDisplayText keeps its signature and returns the buffer's Str(), so its callers need no change. WriteTree switches to Append, Size, Data and Clear, keeping the same flush threshold. AppendPadded has to pass a length, computed as the returned end pointer minus buf. TMatchNode::Build replaces its memcpy of the line text with qrx::CopyBytes, and a static_assert checks that TMatchNode's alignment fits the chunk pool's. Any other subclass of TBaseNode, or any other caller passing a std::string, still needs a look.

A hand-written copy is easiest to get wrong on odd lengths, unaligned sources and growth. The test should append every length from 0 to 140 from offsets 0, 1, 3 and 150, mix in runs of tabs through the count-and-char Append, and compare View() against a std::string built the same way. It should then Clear() and reuse the buffer, and check that Str() comes back as exactly "row\n".